When L2 settings are saved while a market-data feed is running, the running feed does not actually restart. The default restart hook does nothing because the build was treated as having no feed. Now that the real feed start exists, a save with a live feed should restart it for the held symbol. It should use the same trimming and row handling as any other feed start, so that settings changes take effect without a manual reconnect.

Today `current_starter()` falls back to `no_feed_to_restart`, which returns success without doing anything. So `save_l2_settings` looks like it restarts the feed but never does. Before calling the starter, `save_l2_settings` also does its own preparation. It reads `depth_rows`, normalizes `*active` through `core::normalize_symbol`, rejects an empty result with "Symbol cannot be empty", and raises `depth_rows` to at least 10. That duplicates what the real feed start does. If the real start now runs, that work would happen twice, possibly with slightly different rules. So I make `start_l2_for_symbol` from l2_cmds the default starter, drop the local normalization and row bump, and pass the held symbol as it is. The header comment on `L2FeedStarter` and `set_l2_feed_starter` also needs to say the default is `start_l2_for_symbol` and that the symbol arrives as held in `SharedState::l2_symbol`.

The early returns stay as they are. No active symbol gives null, and no connected feed gives null. A starter error still comes back as `Err` with its text. The test should pin down that the starter receives the raw string, for example "  aapl\t" unchanged, and that `depth_rows` is not touched by the save. The blank and Unicode symbol cases move out of this test, since validating them is now the feed start's job. It is probably worth checking that `start_l2_for_symbol` really rejects blank input.